The made and bundled voices set their pulse shape with a single Rd value. Extra treble then comes from a separate brightness lift applied after generation, which can be as large as 30 dB for the low voice. That lift is a filter rising through the formant region. It raises the harmonics above a formant against those below it, so the measured formants move. The balance of low and high harmonics should come from the glottal pulse shape alone. Each voice's source should fall evenly above its first few harmonics, near the 6 dB per octave of a modal voice, with nothing rising across the formant region.

Today `ProportionsFromRd` turns one number, `shapeRd`, into the peak-flow, closure and return-phase fractions of the period, using Fant's regression. `ShapeCycles` scales all three by each cycle's period, so the return phase Ta shrinks and grows with pitch. `GenerateVoicing` then calls `Brighten` with `profile.brightnessDb` after undoing the output low-pass. That final brightening is the problem. It is a high-frequency lift, and it tilts the spectrum upward through the formant region, which biases formant measurement. It is also a patch over a pulse model that gives no direct control over where the spectrum changes slope.

I want the pulse to carry the spectral balance by itself. The LF flow derivative falls about 6 dB per octave above its first harmonics, up to a corner near 1/(2πTa), and about 12 dB per octave beyond it. So a shorter return phase gives a brighter voice. If Ta is a fraction of the period, that corner slides with F0, and voices at different pitches would need different brightening to match. I would rather express Ta in seconds, through `returnCornerHz`, so the corner stays put whatever the pitch. The opening and closing phases stay fractions of the period, set by `openQuotient` (Te/T) and `speedQuotient` (Tp/(Te−Tp)). That gives Tp = Te·SQ/(1+SQ).

Rd can't express a fixed-seconds return phase, so I'm replacing it rather than adding a corner on top. In `ShapeCycles` the fourth timing value becomes `shape.returnSeconds` instead of a period multiple, and the `Brighten` call goes away. One edge case: at high pitch a fixed Ta could become long relative to T−Te. Probably `GlottalPulse::Shape` already refuses impossible timings and `ShapeCycles` returns empty, but I should check that the bundled values leave room. `speedQuotient` must stay above 1, as the profile comment says.

Beyond this file, `VoiceProfile` loses `shapeRd` and `brightnessDb` and gains the three new fields. `MadeVoiceOf` interpolates them across the bundled voices. The bundled profiles need new values, and the track comment should stop saying the samples are brightened. The `Brighten` test goes, and whether `Brighten` itself still has users needs a look. The test I want pins each bundled voice's source, passed through the output low-pass, steady and windowed. It checks that the mean power in half-octave harmonic groups from the third harmonic to 4.5 kHz strictly decreases, with an overall slope between −10 and −5 dB per octave.